The Project Options dialog has no way to see or edit how a book is published as EPUB. The language, the publication identifier and the cover picture can't be reviewed or changed from the editor. I'd like an EPUB page in that dialog alongside General, Security, Toolbar and Splash. It should load the project's current settings when the dialog opens and apply edits when OK is pressed, so authors can prepare an export without leaving the editor.

Right now TfrmProjectOptions builds four pages in its constructor: General, Security, Toolbar and Splash. It adds each as a tab, opens on Security, calls InitStep(nullptr) on each in FormShow, and calls ApplyStep on each in btnOkClick before marking the project modified and signalling StoryChanged. The project now carries EPUB options through EpubOptions/SetEpubOptions, but nothing in this dialog reaches them. The clean fit is a fifth page that follows the same InitStep/ApplyStep shape as the wizard frames, so the dialog's flow stays the same. I'm not bolting fields onto the General page or opening a separate dialog. The new frame gets created with Main, added as a tab labelled "EPUB" after Splash, initialised in FormShow and applied last in btnOkClick. Security stays the opening tab. The header needs a forward declaration and a framEpub member, and the comment on btnOkClick should list the pages in order instead of saying "four".

The frame itself lives in its own files, which still need writing. Its identifier should be read-only, and its cover choice offers "(none)" followed by the project's pictures. Only some pictures qualify: a .bmp probably shouldn't be listed. The existing options test has to expect five tabs with "EPUB" last, and its layout loop has to cover five pages with an options_epub.png screenshot. A new test should pin down a few things: the page loads a language set beforehand and shows the identifier read-only; the cover list contains only the suitable picture after "(none)"; choosing the cover previews it at its size; and the page's controls stack without overlapping.